Several test files each carry their own copy of the same helpers. One reads the first column of every row of a query through an attachment of its own. Another checks from a second thread that the statement lock is free. A third selects whole rows as text. The copies drift apart: one select helper never closes its statement or commits its transaction. The test kit should offer these as shared helpers so that every test queries the test database and checks the lock in the same way.

This program test file defines a file-local Column(db, sql). It connects, starts a transaction, runs the query with ParamCheck off and collects Fields(0).AsString() for each row. It then closes and commits. The operator start/stop tests hold an identical copy plus a LockIsFreeForAnotherThread that try-locks StatementLock on an async thread. The data-operations tests hold a third variant, a Select member that returns every column and maps NULL to "<null>". That one returns without closing the statement or committing.

I want a single implementation in the test kit. TestDatabase gets Select and Column members. A free SelectRows works on an existing TIBDatabase, for callers that already hold an attachment. StatementLockIsFreeForAnotherThread becomes a kit function, so the kit needs the statement-lock header and <future>. Rows moves out of the data-operations file into the kit. I build Column on Select by taking row.at(0). I don't keep a separate first-column loop, because one query path is easier to keep right. A side effect is that a NULL in the first column now reads "<null>" instead of whatever AsString gave. That probably doesn't matter for the COUNT and J_KIND queries here, but the journal concatenation already wraps J_ADDRESS in COALESCE. The shared SelectRows keeps ParamCheck off for every caller, and it always closes and commits.

In this file I only delete the local Column and call db.Column from Count and from the journal assertion. The expectations stay the same: the OWNER and CARDS counts equal Holders, and the journal shows START then STOP. The existing tests passing unchanged is the check that matters.